Running scripts fail as soon as they reach past their own object. Reading or writing a field on another object, or that object's defaults, fails with "fields of object N cannot be reached". ForEach over actor iterators fails with "iterator functions cannot be called". Dynamic casts and meta casts fail with "objects cannot be cast", and turning an object into text fails with "objects cannot be converted to text". Ordinary gameplay scripts use all of these, so they stop partway. The frame requests for them should be served for real, reaching other actors, objects and classes, with errors reported as dispatch failures.

Today `ScriptRuntime::answer_request` serves only a narrow slice of the object-related frame requests. `ObjectReference` resolves the reference and maps it to an object handle, or to object 0 when the reference names nothing. The four context field requests work only when `field->context` equals `runtime::self_handle`. They go through two private helpers, `own_field` and `set_own_field`, which look in the running context's property map or the cached class defaults. Any other handle is turned away by `foreign_object`. `IteratorCall`, `ObjectToString` and both cast kinds fall through to fixed error strings. This covers one object talking to itself and nothing else.

The cause is that all the logic lives in this function and is tied to the running `ScriptContext`. To reach another actor's map, an object instance or a class's defaults, the lookup has to be keyed by the handle, not by the context. I plan to move that into world-level operations that take the actor index, the context handle, the script and the property map, plus the action list for writes. `answer_request` then only unpacks each request and forwards it. Growing `own_field` with more branches would duplicate the resolution that context calls already need. `dispatch_context_call` is now documented to reach other actors, object instances, classes through their defaults and host pseudo objects, so field access should share that ground. Once the self-only path is gone, `own_field`, `set_own_field` and `foreign_object` can all go.

To keep the forwarding short, I'll add two small lambdas. One turns an `expected<Value, DispatchError>` into a value reply or a failure, and the other does the same for `expected<void, DispatchError>` with an empty value. Iterator calls are different. Their reply is the full result list in a `FrameResponse::Iterator`, computed before the loop body runs, so that branch builds its response itself. Dynamic cast needs the context class, meta cast only the script, and object-to-string the acting actor.

There is a signedness edge. Context handles arrive as `std::uint32_t`, while the world reads them as signed, with -1 meaning the running object. The field requests therefore cast to `std::int32_t` before passing the handle on, and a comment should say so. The iterator call keeps the unsigned handle, because `dispatch_iterator_call` takes `std::uint32_t` and treats the self handle as the calling actor. The last branch uses `std::get` on `ObjectToString`, assuming it is the only alternative left. If the request variant ever grows, that line would throw rather than fail cleanly, so it needs a look whenever new request kinds are added. Default-field writes probably still land in the cached class defaults, as they do today, but that now depends on the new helpers.

Other files change alongside this. The header declares the iterator, cast and object-text operations, and the context-call documentation lists its new error kinds. Named natives stop reporting `UnimplementedNamedNative` and go to a real call path. I still need to check that the new field helpers return the same value as before for a property the object never set, which today falls back to the class default and then the property's zero value.

Tests should cover several cases. A script reading and writing its own field through the self handle must keep working. A script reading and writing a field on another registered actor must see and change that actor's map. A default-field write must be visible to a later default-field read. A ForEach over an actor iterator must get its complete list up front. A dynamic cast to an unrelated class probably yields the none object, and an object-to-string request must give text instead of an error. An invalid handle must surface as a dispatch failure, not as a crash.